The content pipeline's slot buffers should take only as much memory as the batches they actually hold. Extracting a small archive should not allocate room for full batches it never fills. Every byte of every object must still arrive in order when a slot later receives a larger batch.

Each slot in ContentPipeline keeps its decrypted batch in a plain `Bytes data`. Probably it is sized for a full batch of `blocksPerBatch` blocks whatever the content is, so a small archive pays for the maximum in every slot. I want a slot's buffer to grow to the largest batch it has held and no further. I will switch it, and ContentReader's `tail_` and `buffer_`, to the plaintext buffer type from base, since all three hold decrypted content. The slot comment and the header comment should describe this growth rule, so the bound on memory is still clear. Growing must keep bytes already handed out intact and must not leave a stale, shorter capacity behind.

The code that fills and reads `data` still needs a look, so that it sizes the buffer per batch rather than assuming a fixed size. A test should start a slot with a one-block batch behind thousands of empty jobs, then feed a four-block batch, and check that the delivered bytes equal the expected concatenation.